The Form2 diagram window lacks a test for what happens when a new computation follows a shown normal-force diagram. The main window's "Schnittgrößen" hides the old diagram labels before recomputing. After that, pressing the normal-force button again must bring back the N5 label and show the new value, not the stale one. Without coverage, a regression could leave N5 hidden or showing the old number after the loads change. The missing test should pin this down for the two-hinged frame with changed point and wind loads.

Form2 already has a test showing that each button first hides the diagram labels and then shows only its own. No test follows the sequence the main window actually drives: show the normal-force diagram, hide the labels the way "Schnittgrößen" does, compute with new loads, then press Command6 again. N5 is the last of the normal-force labels, so it is the one most likely to be missed when a loop over the labels re-shows them. I want a test that fails if N5 stays hidden or keeps its old text.

The default Window is a two-hinged frame with q = 2 kN/m, L = 5 m, h = 4 m. With symmetric load, AV = BV = 5 kN, so N1 = N5 = "-5.00". After HideDiagramLabels, N5 must be hidden and VisibleValueLabels must be empty. Next I set F = 10 at a = 3, wD = 1 and wS = 0.5. Taking moments about A gives BV = (25 + 30 + 1.5·16/2)/5 = 13.4 kN, and AV = 10 + 10 − 13.4 = 6.6 kN. Using two different values for N1 and N5 checks that each label gets its own column's force and that the two are not swapped.

The test should also confirm that ComputeAndDraw alone leaves N5 hidden, because the system drawing shows no diagram values. After Command6 it should check that N5 reads "-13.40", N1 reads "-6.60", and exactly labels 20 to 23 are visible. It should finish by confirming that no messages were shown. If the test exposes a bug in how Command6 re-shows labels, that bug needs a fix in Form2 itself.